When a spell is dropped or a work is expanded on the canvas, it should get the label and colour of the matching library material even if it is written with different case, underscores instead of spaces, or extra or unusual blanks, in any script. Labels and colours should also stay right after the materials or works are edited, whoever made the edit, without reading the whole library again each time.

The canvas has to answer two questions again and again: whether a spell is already known, and which label and colour it takes. I want to cache those answers per category so that an atelier edit only rebuilds the categories it replaced. That cache needs one key for each spell, so that "Mossy_Dog" and "mossy dog" land on the same material, and the first such item in library order wins. I'll put the normalization in one function, MaterialImport::spellKey. The per-category key building and the Library comparison both use it, so they can't drift apart.

The rules need to be stated exactly, so I'll pin them down with a data-driven test. Case folds, and the lowercasing has to handle more than ASCII: accented capitals and Greek must fold too. Underscores and any run of blanks (tab, newline, no-break space, ideographic space) collapse to a single space. Leading and trailing blanks and underscores are trimmed. A spell made only of blanks yields an empty key, which the lookup has to skip. Emoji, punctuation, brackets and weight syntax such as "(smile:1.2)" must come through untouched apart from case, because the weighted-spell fallback reads them afterwards. The editing tests in the controller cover the other half: after an in-place label change, an inserted category, a removal, a renamed work or unreadable materials data, a live controller and a fresh one must agree.